The PC sound devices (line microphone and speaker) can stall the whole library. Open, Start, Stop and Close run on the caller's thread, and ALSA can wait there indefinitely, for example on a device that never answers. The sound exports then hang, and so does the worker, because it waits on the speaker's lock to play each received block. Exit hangs too. The sound exports should return at once. The worker must keep delivering the caller's voice. A device that never answers should be given up and reported once. Release and exit must finish within their bounds.

Today the device calls run wherever the export is called. LineSpeaker's lock_ guards PlayBlock against Stop and Close, and PlayBlock takes it unconditionally. Stop holds that lock across snd_pcm_drop, so a drop that blocks also blocks the worker thread inside PlayBlock. LineMicrophone keeps a reference to its SendList and appends to it from OnBufferDone with no guard. If its owner goes away while the capture path is still running, nothing stops it writing into a dead list. ReportError always reports, even for a device whose owner has stopped caring.

I move Open/Start/Stop/Close onto a per-device thread, which the header comment will describe. The exports then only hand the work over, which is probably why the tests now expect CTI_SND_PENDING. Waiting with a timeout in the export would still tie up the caller's thread.

For the worker, PlayBlock only tries lock_. If the device thread holds it across a device call, the block is dropped and counted in dropped_ while playing. Stop clears playing_ with an exchange before it takes the lock, so the worker stops handing blocks before the reset. It marks the buffers done even when the drop fails, and StopAndClose still closes a device whose reset failed.

A device left behind gets Silence(), so it reports nothing after its owner is gone. The microphone's send list becomes a pointer guarded by sendLock_, and DetachSendList nulls it. On the library side, cti_Exit puts the results in shared state, so that a stop left past its limit writes nothing of ours. The worker calls CheckSoundDevices and ends the caps listing early when a stop is requested.

The tests should use ALSA file devices backed by FIFOs that nobody reads or writes. They should show that the exports return at once, that the recording stays whole, that the failure is reported once, and that release ends within its bound. Existing tests need Release before they read the played file.